The oversampled tape path is computed one oversampled sample at a time: for each phase the whole chain (input preamp and record signal, the tape machine, then tone and mix) runs before the next phase starts. The tape machine in particular is entered once per phase with a single sample per channel. The wanted outcome is for each stage to process all oversampled samples of a base sample in turn before the next stage runs. This keeps each stage's filter and delay work in one tight place. Audio output must stay exactly the same for every channel count and oversampling factor.

Right now `renderBaseSample` loops over the oversampling phases. In each phase it calls `stepHeadRamps (frame.motorRate)` and then `renderOversampledSample`, which takes one phase's per-channel input, output pointer and `Modulation`. `runTape` follows that shape. It takes a `const double* record` and a `double* wowed` holding one value per channel, plus one `Modulation`. Inside, it already works stage by stage across all lanes: it builds `recorded` from `feedback` plus the record signal, saturates it, and runs the record low-pass and high-pass. Then it pushes into `tapeLoops`, reads each lane's fractional delay, blends head 1 by `head1Active`, runs the treble and bass filters, writes the new `feedback`, sums heads into `heads`, and pushes and reads `wowDelay`. The one thing it does not do is loop over phases. So every stage is re-entered once per oversampled sample, interleaved with the input and output work.

The structure I want is three stages: inputs, tape, outputs. They meet only through per-phase, per-channel buffers, and each stage runs every phase itself. For the tape stage, `runTape` should take the whole base sample's record values and fill the whole base sample's wowed values. It also needs all the `Modulations`, because each phase reads its own `wowDelay` amount. I'll use a fixed two-dimensional array sized by `maxOversampling` and `maxChannels`, not raw pointers. It is cheap to keep on the stack, it is indexed as `[phase][channel]`, and it makes each stage's signature state exactly what it consumes. Another option is to keep the per-phase `runTape` and only reorder the callers. That would leave the tape stage re-entered per sample, so the point would be lost.

The body of `runTape` barely changes. It is wrapped in a loop over `oversampling`, and `recorded` and `played` are declared inside that loop. It reads `record[phase][ch]` and writes `wowed[phase]`. `stepHeadRamps` moves into the top of that loop so the motor still advances once per oversampled sample, before any channel's tape loops for that phase. That is the ordering the old caller guaranteed. I must not hoist it out of the loop or call it once per base sample. One assumption needs a check: `stepHeadRamps` now runs after all phases of the input stage instead of before each phase's inputs. That only preserves output if nothing in the input stage reads head-ramp state. I believe that is true, but I need to confirm it. `feedback`, the filter states, `tapeLoops` and `wowDelay` are all members, so state carries from one phase to the next exactly as before.

The loop bound is the runtime `oversampling`, while the arrays are sized by `maxOversampling`. Unused phases are simply never touched. `Channels` of 0 still means the runtime channel count through `channelCount`, so the 0, 1 and 2 explicit instantiations must all be updated to the new signature. `closeTrebleForDropout` still runs once per base sample, after the tape stage and before the outputs.

Other places must change too. The header declaration and its comment need updating to describe the motor step and whole-base-sample scope. The alias for the per-phase buffer goes next to `Modulations`. The caller needs to build the `record` and `echo` buffers and pass the full `modulations`. `renderOversampledSample` splits into an input stage and an output stage, which lives in the other file.

A test should render a fixed signal through several channel configurations and oversampling factors. It should include feedback, several heads, head 1 both active and inactive, and non-zero wow. The output must match the previous per-phase rendering sample for sample. It should also pin down that head ramps advance once per oversampled sample.